The gear-identification dialog keeps its own table of translated captions and its own code for applying them, apart from the program's shared caption table. Translations therefore live in two places. Adding or fixing a language means editing both, and the dialog's captions can drift from the main window's. I want every language-dependent caption, the dialog's included, kept in the one shared table and applied the same way. The dialog's title, its controls and the background menu's "Identify gear…" entry must still show the right text in each language. The main window's title must still be the program caption.

Today the identify dialog file defines a private `Captions` array of 16 rows. Each row pairs a control's object name with three language strings. The dialog's constructor loops over that array itself. When the row's name equals the dialog's `objectName()`, it sets the window title. Otherwise it looks the name up as a `QLabel`, then as a `QAbstractButton`, then as a `QGroupBox`, and sets the text or title. The background context menu uses `Captions[0].texts`, by position, for the "Identify gear" action. Separately, the shared language module has its own `captions` table of 25 rows and `ApplyLanguage`. That function gives a window whose name matches a row the fixed `windowCaption()`, and passes every other match to `setCaption` through `findChild<QWidget*>`. These are two tables and two appliers with nearly the same logic.

The cause is simply that the dialog grew its own copy instead of extending the shared one. My plan is to move the 16 rows into the shared `captions` table under a comment marking them as the dialog's, which grows it to 41 entries. The dialog constructor then calls `ApplyLanguage(*this, language)`. For the menu I need a lookup by name rather than by index, because `Captions[0]` no longer exists and a positional index into the shared table would break silently when rows are reordered. So I add `captionOf(control, language)` to the shared module. It compares names with `std::string_view`, returns the matching text, and returns an empty string when the name is unknown. The menu calls it with "IdentifyDialog".

`ApplyLanguage` needs one behaviour change. It currently forces `windowCaption()` as the title of any window whose name matches a row. That is right for "FormInput1", whose texts are all empty, but wrong for "IdentifyDialog". I will use the row's text when it is non-empty and fall back to `windowCaption()` otherwise. That keeps the main window's title unchanged and gives the dialog its translated one. The header comment should say it serves the main window or a dialog.

Some edge cases. The old loop dispatched explicitly on label, button and group box. The new path relies on `setCaption` covering all three, including `FrameHelix` as a `QGroupBox` and the `OptSpur` and `OptHelical` radio buttons. I still need to check that. `findChild` is recursive, so if the dialog is parented to the main window, applying the main window's language may also reach the dialog's controls. That would write the same texts and should be harmless, but I will keep it in mind. `ApplyLanguage` ignores an out-of-range index. `captionOf` does no such check, so its callers should only pass a valid language. `interfaceLanguage(window)` probably guarantees that, but it is worth confirming.

Nothing in the dialog besides the constructor and the menu referred to `Captions`. The `Headers` table for the result columns stays where it is, since it is not keyed by control name. The `text` helper may still be used for those headers. The context-menu lambda only changes in its lookup.

Tests should pin down several things. For each language, the dialog's title, a label, a button and the helix frame title should show the expected strings. The background menu's `ActionIdentify` text should be the dialog title followed by "…\tCtrl+I". The main window's title should still equal `windowCaption()` after `ApplyLanguage`. `captionOf` should return an empty string for an unknown name.